When a server answers STAT in a form the library accepts, the program receives the server's own text unchanged. The program reads the mail count as the number before the first space, so a reply like "+OK  3 4" reaches it as " 3 4" and is read as zero mails. Trailing words, extra blanks and leading zeros also pass through. Every accepted STAT should reach the program as exactly "count size". Malformed replies, such as a tab separator, a size with letters, a decimal, a plus sign or a comma, should fail instead of being counted.

Today `CommandRun::Stat` takes the text that `popmail::Stat` returns and hands it on as the single list element. The reply struct carries a vector of strings, and the existing test only checks that the element starts with "3 ". Whatever spacing or extra words the server adds therefore reach the program verbatim. The program splits at the first space, so a doubled leading blank shifts the count into the wrong field, and it reads zero mails. The cause is that STAT is validated but never normalised. The library checks the shape and then forwards the raw bytes.

I could trim and collapse blanks in the string, but that is fragile and still lets "007" and trailing words through. A cleaner approach is to have STAT produce a parsed mailbox status: `Reply` holds an optional `MailboxStatus` for STAT and `MessageSummary` values for LIST. Only the C entry point renders these as texts, through `api::TextsOf`. The rendered form is then canonical by construction. Leading zeros disappear ("+OK 007 0004" becomes "7 4"), and anything after the size is dropped ("+OK 3 4 messages (1 KB)" becomes "3 4"). Because the parser decides what counts as a number, the malformed cases become failures instead of odd strings.

The edge cases need to be read exactly. Runs of spaces before, between and after the two numbers are accepted, and so is a lowercase "+ok". "2147483647 1" must pass unchanged, and "99999999999999999999 0" must still fail. A tab between the numbers, "3 4x", "3.5 4", "+3 4" and "3,4" must all be rejected. This means the size ends only at a space or at the end of the line. A word after a space is ignored, but letters glued to the number are not.

Other code has to follow. The fixture needs an `Elements` helper that turns a `Reply` into the program's texts. `PrintTo` and the `FailsWith` matcher can no longer count `elements`. The existing happy-path tests switch to `Elements(reply)`. Separately, the run now gets one call deadline passed into `CommandRun`, instead of a base timeout plus a per-message allowance. So in `FastOptions` and in the slow-reply test, `totalTimeoutBase` becomes `callTimeout`. `Stopwatch` moves into the shared fixture header so that other test files can time calls too. Its local copy here goes, and this file includes `<ostream>` and `<string>` itself.

For tests, I extend the odd-STAT cases with the five new malformed forms, each of which must be a failure and not a count. I add a parameterised test that takes a raw STAT reply and an expected element, serves it, runs STAT, asserts the result is a list and checks that `Elements` is exactly the canonical "count size". The parameter gets a `PrintTo` so that a failing case shows the reply text rather than bytes. The cases cover leading, doubled and trailing blanks, trailing words, leading zeros, lowercase status and the largest accepted count.